Building large selections, whether from a program-supplied list of object ids or interactively in batches, does more allocation and copying than it needs to. Containers grow one element at a time, and each interactive batch is copied before being merged. Selection should be built with as little reallocation and copying as possible, so that big picks stay responsive. Behaviour must not change.

Right now `byProgram` builds its `Members` vector by pushing each usable, filter-passing id into an empty vector. It grows repeatedly even though `ids.size()` is a known upper bound. `applyBatch` already takes its `batch` by value. Even so, `selectInteractively` passes the local `batch` as an lvalue, so the whole vector is copied on every pick. After that call `batch` is used for nothing, only the "found" count earlier, so moving it in is fine. Inside `applyBatch` the `offered` set and the `fresh` vector also start empty, and both can hold at most `batch.size()` entries. The final `selection` vector grows by at most `fresh.size()`.

I'll reserve those capacities up front and move `batch` into `applyBatch` with `std::move`, adding `<utility>`. Reserving the upper bound can over-allocate when many ids get filtered out, but that waste is bounded by the input size and is cheaper than repeated growth. I'm not changing `applyBatch`'s signature to a reference, because that would alter its contract for any other callers. The order of members, duplicate handling through `selected`/`offered`, and the `ssgetAddFilter` callbacks all stay as they are. A test should check that selection contents and order are the same for duplicate and non-duplicate modes, and for removal batches.